A stock slot whose log-in failed keeps retrying with the keys it had when it failed. If the user enters new keys for that slot in the settings, the retries still go out with the old keys. A retry already in flight can succeed and leave the agent holding a token for keys the user has replaced. When the broker refuses the keys on a retry, the slot keeps retrying anyway. And while the slot is still trying, it counts as holding its account, so no other agent of that account reads the holdings.

Changing a slot's keys should end its tries, with a log line that says so. A refusal should stop the retries. A slot should hold no account until a try passes.

Today RetrySlotLogin records a failed slot log-in through the same NoteRenewalFailed path that a lost token renewal uses, so the session only knows it has failures. HoldsItsAccount treats any failure count above zero as holding the account. That was meant for an agent that had a token and lost it in a renewal, but it also covers a slot that never logged in. Its shares are then filed under an agent that cannot read them. Nothing ties the retry state to the configuration either. RenewBrokerLogins works from a list it took earlier, so a slot whose keys were just replaced is still tried, and a success is kept.

My first step is to keep log-in failures apart from renewal failures. RetrySlotLogin should call a separate NoteLoginFailed. The other file's HoldsItsAccount can then ask RenewalPending instead of Failures > 0. The session also needs a NoteTryFailed that reports through its return value whether the tries are still running. NoteTokenRenewalFailed gains a retrying flag. On a first failure it keeps using NoteRenewalFailed. On a retry it uses NoteTryFailed and returns quietly if the tries have ended. If the state says this is a log-in and agent.LoginRefused() is set, I clear the failures with NoteRenewed and log that no further tries come. A first refusal already stops retries in RetrySlotLogin, and a later refusal should too.

For the settings, I compare the options before and after a save slot by slot, in both the domestic and overseas groups. Empty slots are skipped: those with a zero broker id or zero instance. A slot counts as rekeyed when its broker id, app key or app secret differs. The agent's key comes from the old broker and instance, because that is the agent with tries running. For each such key, ending the tries means calling NoteRenewed. A line is logged only if it actually had failures.

I considered dropping the agent at save time. I rejected it because the agent should log in with the new keys at the next log-in or market pick, which already happens. The race is the hard part: a request can be out when the save lands. Before sending, RenewBrokerLogins skips a retrying entry whose Failures is already zero. After sending, NoteTokenRenewed takes the flag. If NoteRenewed returns zero on a retry, the tries were ended meanwhile, so I call Logout and DropToken and do not keep the token. A failed retry arriving late is handled by NoteTryFailed returning false. The slot-line formatting is used in three places now, so I pull it into LogSlotLine, which takes the English and Korean tails.

The account mapping in the other file needs the broker id an agent really runs under. Unknown configured ids make a DB agent. So AgentBrokerId becomes a static mapping that sends any other id to kDbBrokerId. LoginBrokerId then accepts a request only when it lies in 1..0xFF and maps to itself. The accepted set is the same as before, DB included, and everything else falls back to the first usable domestic slot as it did.

Tests should pin down several things. A slot failing to log in, then given new keys in the settings, should send no more token requests with the old key over several minutes of passes. A retry in flight during the save should end with no token kept. A broker refusal on a later try should stop the tries. While a slot has not logged in, its shares should be read and sold under another agent of the same account.